Colour-mapped TGA files that declare a non-zero first colour-map entry index in the header decode to the wrong colours. The reader ignores that field and treats the first stored palette entry as index 0. The result is that every pixel is looked up at the wrong offset, and indexes below the declared start pick up real colours when they should get none. TGA images should be decoded so that the first stored palette entry corresponds to the header's first-entry index. Any pixel index with no stored entry should still give zeros. This matters for files written by tools that use palette offsets.

Right now readHeader skips bytes 3 and 4 of the header entirely. readIndexedPixels treats each index byte as a direct position in the palette vector. It accepts any index below entryCount and zero-fills everything else. That is correct only when the colour-map origin is 0. The TGA header stores the first entry index as a little-endian 16-bit value at bytes 3–4, and a palette whose origin is, say, 3 means stored entry 0 is pixel value 3. I'll read it as `bytes[3] | (bytes[4] << 8)` into a new mapFirst field. It should be unsigned, not go through signed16 like mapLength, because it is an index origin and a negative value would be meaningless.

I considered padding the palette vector with firstIndex zero entries so the existing lookup would work unchanged. That wastes memory, and it gets awkward when the origin is large, since the field can exceed 255 while the indexes here are single bytes. It is simpler to pass firstIndex into readIndexedPixels and check `index >= firstIndex && index - firstIndex < entryCount` before subtracting. Writing the first check before the subtraction matters because the values are size_t and would otherwise wrap. With an origin above 255, no byte index can ever match and the whole image comes out zeros, which is the correct reading. The palette size and the skipping of map bytes depend only on mapLength and entry size, so those don't change.

The existing test that set mapFirst = 3 and claimed the field is ignored now asserts the old behaviour. I'll drop that field from it. A new test should cover several origins with a two-entry palette. Origin 3 should check that indexes 3 and 4 map and that 2, 5 and 0 are zero. Origin 254 covers the top of the byte range. Origin 300 checks that nothing matches. Origin 0 confirms the previous behaviour is kept.